The floor-code drop-downs on the floor codes form's identity and bulk panels, and the value-list editors in grid cells, are plain Qt combo boxes. They should behave like the project's other value-list controls, so that picking and typing floor codes feels the same everywhere.

Right now IdentityPanel builds Combo5 through platform::formControl<QComboBox>. It then makes it editable, fills it from panelFloorCodes() and sets its current index to -1. The editable setting is there so the user can empty the box, and an empty floor code keeps the stored one. BulkPanel does much the same with Combo6, except that it is not made editable and gets an extra empty entry. The grid delegate creates a bare QComboBox named "valueList". The platform layer has a ValueListBox widget for value lists, and these sites don't use it. I'm probably assuming it subclasses QComboBox, because the calls to setEditable, addItems and setCurrentIndex have to keep compiling.

My plan is to swap the template argument and include platform/ui/valuelistbox.h, rather than wrap or subclass anything locally. The member type of Combo5 may need to change in the header, and I still need to check that. A test should confirm three things. Combo5 is still editable. It starts with no selection. Clearing its text still leaves the stored floor code alone.